In the board accessibility code, the four small helpers that read the board state (how many pool slots there are, the letter a slot holds, the letter a box shows, and a letter's spoken name) are declared near the top. Their bodies sit much lower down, in a second, reopened block of the same namespace after the accessible part classes. A reader has to jump around to see what they do, and the namespace is closed and reopened for no reason. The helpers should be defined once, where they are first declared, with no change in behaviour.

Right now the namespace boardaccess opens, declares slotCount, slotLetter, boxLetter and letterName as bare prototypes under the "board as the session holds it" banner, then defines Heard and the accessible part classes. It closes after the class holding the QPointer<BoardLink> and the parts_ map. It then reopens straight away to give the four helper bodies before BoardPart::window(). The forward declarations exist only because the bodies come after the code that uses them. The close-and-reopen is leftover noise.

I plan to move the four bodies up to replace their prototypes, taking their comments with them. Those comments say that slotLetter returns 0 for a placed, carried or never-filled blank slot, and that boxLetter covers help or placed letters. Then I delete the `} // namespace boardaccess` and the reopening, so BoardPart::window() and what follows stay in the first block. I could keep the prototypes and only drop the reopening, but that still leaves the definitions far from their banner and repeats each signature twice for nothing. Everything they depend on has to be visible at the new spot: Session, board::carrying, toUnicode and form2text::Empty. That probably holds, since the same includes cover the whole file, but the moved code needs to compile to confirm it. std::min with an initializer list needs <algorithm>, which was already required.

Behaviour does not change. slotLetter still indexes PoolRemaining at slot - 1 without a bounds check, and callers are expected to stay within slotCount. boxLetter still checks the column against the row's length but not the row itself. I am not touching either. No new test is needed beyond the existing ones for the accessible board. Those should still report the same slot and box names, including the Empty name for blanks and for a slot whose letter is being carried.